When a DXF drawing is read and then written or inserted into another drawing, much of what the file held is lost. Header settings, class entries, and records like text styles and line types are dropped. Copied entities lose the groups the model doesn't interpret. When a file's handle collides with one already taken, references to that handle stop finding the object. The result is that round-tripping or inserting a drawing quietly strips information users rely on. Everything the file carried should survive reading, writing, cloning and inserting, and so should references by the file's own handles.

In DrawingStore::Join, a handle that is zero, beyond kMaxHandle, or already taken is simply replaced by FreeHandle(). That is right for uniqueness. But whatever in the file pointed at the object by its original handle now points nowhere. So when the object's m_fileHandle equals the rejected handle, I want to record the old handle against the stub in a renumbered map held by the database's carried store. Later resolution can then still find it. Because the store now holds a unique_ptr to the carried store, the DrawingStore constructor moves out of the header into this file, next to the destructor, where the carried-store type is complete. The header then only needs a forward declaration plus the unique_ptr member.

CloneEntity today copies data(), xdataGroups() and the vertices, but not m_extra. Any extra groups the entity carried in m_extra are lost, and an entity of a kind the model doesn't know at all gets pushed through NewObjectOfKind by DXF name. For carried entities I branch first to CloneCarried, which probably does not fit through that path. For ordinary entities I copy m_extra too, but through WithoutPointers. Pointer groups in the source would name handles of the source drawing, and copying them verbatim would point into the wrong database or at nothing.

In AcDbDatabase::insert, new layers get the source layer's data() but not its extra groups. I copy m_extra the same way, stripped of pointers. Layers aren't the only named records entities depend on: text styles and line types named by inserted entities must exist in the target too. So before the blocks are copied I call CopyCarriedRecords(this, source). Doing it before the block loop matters, because cloned entities name those records.

Edge cases: an object whose m_fileHandle is zero, or differs from the rejected handle, shouldn't enter the renumbered map. The guard checks both. An entity with no m_extra stays untouched. Tests should check four things: that a file with a duplicate handle still resolves references to the renamed object, that a cloned or inserted entity keeps its non-pointer extra groups but loses pointer groups, that inserted layers keep their extras, and that an inserted drawing's text styles and line types reach the target.